The hundred-thousand-item scroll test still runs with the memory layer's debug option on for everything after the fill. Moves happen at every lock as well as every allocation, so scrolling that many items is needlessly slow. The option should stay off for the whole test and come back on afterwards, even if the test exits early.

Right now the test turns memory debugging off only around the call to set with numbered(100000), inside its own block, and restores the old value straight after. The comment there speaks only of allocations. The debug option also moves a block at every lock, copying the whole block each time. Everything that follows the fill, such as UpdateWindow and the thumb scrolling, presumably locks that large block over and over. So I am widening the scope to cover the whole test. The smaller lists still check the control with the option on.

I could move the manual save and restore to the top and bottom of the test, but a failing ASSERT returns early and would leave the option off for later tests. A small local RAII struct that stores memory_debug() and puts it back in its destructor handles that. I am creating it before make_list so that building the list is quick too. Afterwards, the option should be back at its earlier value whether the test passes or fails.